Scripts that start a control statement (if, while, for, switch) right after an if/else chain ends, or whose chain has another if nested in its last block, can compile with wrong flow. Entries of a finished chain stay behind on the compiler's if stack, so later else, close brace or jump linking can attach to the wrong statement. I want every finished if chain to leave the block stacks completely, whatever sits above it, and a new control statement to be matched only to its own block. Scripts with ordinary nested or consecutive conditionals must compile and run as written.

Today each control statement is compiled the same way in CompileControl, CompileFor (both the for-in and the counted form) and CompileSwitchCase. The new operation's index goes onto its stack (ifStack, whileStack or switchStack) first, and only then does LinkStatement(op) run. LinkStatement is where the earlier blocks get finished, and finishing an if chain calls PopChain. PopChain walks ifStack from the back. It pops entries while the top is an 'i' or 'E' operation that is the chain head or has that head, and it stops at the first entry that does not match.

That ordering breaks PopChain. The new statement is already on its stack when the earlier chain is finished, so a new if sits above the old chain's entries on ifStack. The loop sees a foreign top and stops at once, which leaves the finished chain on ifStack. If the new statement is an else-if with the same head, it is probably taken for part of the chain being closed, which is just as wrong. A second case does not depend on ordering at all. An if nested in the last block of a chain may still be on the stack above the outer chain's entries, waiting for its own link. When the outer chain finishes first, the back-to-front walk stops at the nested if and strands the outer entries. Those stale entries then mislead later matching.

I'll fix both sides. A new PushAfterLink helper calls LinkStatement first and pushes the index afterwards, returning the link's result. That way the new statement is never on a stack while earlier blocks are finished. It also removes five copies of the same two lines and keeps every control statement consistent. Case stays as it is, since it links without pushing. PopChain becomes std::erase_if over the whole ifStack, removing every entry whose operation is the head or belongs to it, wherever it stands. I considered keeping the loop and skipping non-matching entries, but entries of one chain need not be contiguous, so removing by identity is the plain statement of the rule. Entries that are not 'i' or 'E', or that `opers.get` does not resolve, are still kept, as before. The order of the remaining entries is preserved, so the nested if stays where its own link expects it.

The declaration of PushAfterLink goes into the class next to PopChain. I still need to check that nothing inside LinkStatement or FinishPendingLinks expects the current statement to be on its stack already, for example code that reads whileStack.back() to attach a break or continue. Moving the push after the link changes what those see during that one call.

Tests should compile and run scripts for a few cases. An if/else chain directly followed by another if, and one followed by a while, a for and a switch. An if nested as the last statement of an else block, followed by more statements. An else-if chain with several branches. For each, the run should take the expected branches, and after compilation no if entries should remain.